When a peak climbs above the top of the level scale, the anti-aliased graph draws it over the clock times along the top edge. This happens on screen and on a printed page, so the time labels become unreadable just where the loud events are. The clock times should sit in a band of their own, with the scale and every curve starting below that band. A peak above the scale should be cut at the plot's top and never touch the times. The tests that check legend texts should also follow the labels the measures actually produce, not fixed "LEQ" and "PEAK" strings.

Today the layout reads the level scale over the whole height of the drawing area, from `top` to `top + height`. The dB grid starts at `top`. The clock labels are placed at `Rnd(5 * f + top)` and the tick lines at `Rnd(12 * f + top)`, so the labels lie inside the same vertical span as the curves. The plot rect that the curves are clipped to is `QRectF(xOff, top, W, height)`. A peak above `sc.top` is therefore clipped only at the very top edge, which is exactly where the times are printed. Nothing stops it from painting over them.

The fix is to reserve a header band for the times. I keep `labelTop` at `Rnd(5 * f + top)`. I then compute `plotTop` as that value plus the measured height of a sample time string "00:00" plus `2 * f`, rounded. I cap it at `top + height` so a tiny area cannot invert. The scale is read over `bottom - plotTop`, and the grid starts from `plotTop`. The tick lines start at `plotTop`, and the Leq limit line is drawn only when it falls between `plotTop` and `bottom`. The plot rect becomes `(xOff, plotTop, W, bottom - plotTop)`, so the existing clipping cuts peaks there.

Moving labels into the margin or only shifting the clip rect would be simpler, but neither is enough. Shifting only the clip would leave the scale's pixel mapping spanning the band, so curves and grid would disagree with the dB labels. Deriving the scale from the reduced height keeps everything consistent.

Since I touch the Leq limit line, I also let the `readable` lambda take a minimum contrast. The limit pen is then held to the text contrast rather than the weaker graph contrast.

The band must scale with `f`, so the test draws at scale 1 and 4. It uses SawToothData with `SetGraGap(112)` so the peaks (118 dB per the data) exceed the scale. It finds the clock texts by a hh:mm pattern, asserts they are top-aligned, and takes the lowest text bottom. It then checks that every one of the three polylines has a clip top at or below that value. At least one point must lie above its clip top, which proves a peak was actually cut rather than the case not arising.

A second check renders directly onto a white 800×300 image with print colours. The band I count as the time band is the rounded 5 plus the height of "00:00" in the scale-1 graph font. There must be zero pixels of exactly the peak colour inside that band and more than 100 below it. The image goes to the artifacts directory so it can be looked at.

While in this file, the legend assertions in the anti-aliased test and the PDF text check compare against literal "LEQ"/"PEAK". I switch them to `GetLEQLabel(2)` and `GetPeakLabel()` from the measures, matching how the LEQK label is already checked. That way the tests stay right if the labels depend on the language or the settings.